The server test that checks connections beyond the bound wait reads the waiting thread's answer string while that thread may still be writing it. This is an unsynchronized data race and undefined behaviour. The check that the queued query is still unanswered should be race-free.

In ConnectionsBeyondTheBoundWaitAndTheServerStaysUp, a thread runs Query and assigns the result to a std::string captured by reference. After sleeping 100 milliseconds, the main thread calls answer.empty() on that same string. If the server wrongly answers early, the assignment and the read can overlap. That is a plain data race on a non-atomic object, and a thread sanitizer would probably report it. The check also treats an empty answer as "not yet answered", which mixes up "the query finished" with "the query returned something".

I'll add a std::atomic<bool> that the thread sets only after the assignment, and have the main thread check that flag instead. I keep answer as a plain string and read it only after waiting.join(). The join already orders the write before that read, so the final EXPECT_EQ against ExpectedFrame needs no change. Putting the whole string behind a mutex would also work, but a single flag is enough. The test should pin down that the flag is still false while the 25 idle connections hold the server at 20 active. Once idle is cleared, the full expected frame must arrive.